In the administered-medicines window, the medicine a nurse chose is tracked loosely. When the list is read again, the old code looks for her medicine by the label text and, if it has gone, leaves its labels, transaction and details grids, and Update exactly as they were. A click can also land on whatever row the reading left current rather than the line she clicked. I want her choice kept by request number across rereads, and the line marked again when it is still listed. When it is gone, everything about it should clear and Update should go off. A click should take the line under the pointer.

Today `ReadMedicinesList` empties and reloads `mshflexList`, then takes the text of `lblMed[4]`. It walks every row comparing column 6 against that text, and marks and makes current each row that matches. There is no break, so duplicate matches all get marked. When nothing matches, nothing happens. The labels `lblMed[4..7]`, `storedFromPatient_`, `chosen_`, the transaction grids and `mshflexDetails` keep describing a medicine that is no longer in the list, and `setUpdateEnabled` is never re-run. `mshflexList_Click` simply trusts `mshflexList->Row()`, which after a fill is row 1 even if her line is elsewhere.

The root cause is that "current row" and "her choice" are treated as the same thing. The other windows that act on a chosen line, such as transcription status and posted charges, already move to `controls::ChosenRow`. It keeps the choice by the texts of key columns and re-finds the line after a `Refill`. When no line of hers survives a fill, it runs an `ended` callback. Its `Choose` takes the line under the mouse pointer and returns false on the heading or below the last line. I'll use it here too, keyed on column 6, the request number, which is the column the old loop already compared. I won't patch the label-matching loop, because that would duplicate logic the shared class owns and would still leave the click problem.

The `ended` callback becomes a new `DropChosenMedicine`. It gathers the clearing `Form_Load` used to do inline: it empties `lblMed[4..7]`, clears `storedFromPatient_`, resets `chosen_` and calls `setUpdateEnabled`. It also clears the transaction grids and lays out an empty `mshflexDetails`. `Form_Load` then just calls `chosenMedicine_->Forget()`, which runs that callback, so the two paths cannot drift apart. It stays before `LoadMedicinesList`, so the first read starts with no choice.

`ReadMedicinesList` wraps the empty-and-load in `Refill`. Afterwards it marks and positions the current row only if `Holds()`. `Refill` has already made the re-found line current, so `mshflexList->Row()` is correct there. `mshflexList_Click` first calls `Choose()` and returns if it fell on no line. The existing check that column 1 is non-empty stays as a second guard.

Edge cases. A click on the heading or in the blank area below the last line leaves any earlier choice standing and does nothing. If the fill throws, `ChosenRow` ends the choice and rethrows, so the labels clear rather than stay stale; what the caller of `ReadMedicinesList` does with the error still needs a look. Duplicate request numbers are told apart by their position among lines with that key, instead of all being marked. `listRows_` is still assigned inside the fill lambda, which captures `this`, so it remains current. The header needs the `chosenMedicine_` member and the `DropChosenMedicine` declaration. I should also check who owns and frees the `ChosenRow`, since it is created with `new` and it's unclear whether it gets a parent.

A test should fill the list, click a row, reload, and check that the same request number is current and marked. Another should remove that medicine server-side, reload, and check that labels 4 to 7 are empty, the details and transaction grids are emptied, and Update is off. A mouse click on the heading or below the last line should change nothing. After a reread that leaves row 1 current, a click on another line should load that line, not row 1. Reopening the window should start with nothing chosen.